Several discrete settings are carried around as bare integers and compared against magic numbers: saturator mode, filter slopes, effect-chain stages, and voice envelope stages. A wrong value or a mixed-up field compiles silently, and readers have to memorise what 0, 1, 2 or 3 mean. These should become named, type-checked choices, with host-visible parameter values unchanged.

In readFXParams the processor copies wholePart of "satMode", "fltHpS" and "fltLpS" straight into int fields. ToneFilter::setup then tests fltHpS == 0, == 1, == 2 to pick six, twelve or twenty-four dB slopes. Once FXParams holds a SaturatorMode and the filter params hold a FilterSlope, those int assignments no longer compile, so I cast the whole part explicitly. A scoped enum is better than a plain one or typedefs because it refuses implicit conversion, and that is exactly the mixing-up I want to catch. It also means every boundary has to convert on purpose: the processor reads ints from parameters, the editor serialises the sampler's voice stage as an int, and tests that build records compare against float values.

The casts keep the same numbering, so parameter indices map exactly as before. The allocation test pushes out-of-range values on purpose (satMode from -1 up to 6), so the consumers probably still have to tolerate unnamed enum values. The defaults test should still show that each record matches the parameter defaults after the int round-trip.